The portable font type still exposes Qt directly. Callers reach its QFont and QFontMetrics through member accessors, and family resolution is a static member that returns a QString. This means every file that includes the font header pulls in Qt types. We want the public font interface to be free of Qt. Qt details should be available only to code in the Qt backend. That matters because other modules can then use fonts without depending on Qt, the same way paths and printer contexts are being separated.

At present Font stores a QFont and a QFontMetrics directly as members (qfont_, qmetrics_). Create fills them in, and QtFont()/QtMetrics() hand them out. ResolveFamily is a static member returning QString, so the header has to know about Qt. I'll apply the same pimpl approach that Path is getting. Font gains a forward-declared Native struct held in a unique_ptr, and Create writes native_->font and native_->metrics. The full definition of Native and the accessor functions QtFontOf and QtMetricsOf go in a Qt-only header, platform/gui/qt/QtFont.h, which this file now includes. Because the pointer is unique, the compiler-generated copy no longer works. I have to write the default constructor, copy constructor, copy assignment and destructor myself in this file, where Native is complete. Copying must duplicate log_, metrics_ and the native object deeply so that copies never share state. Family resolution moves out of the class into a free function, ResolveFontFamily, declared in the Qt header. Its Liberation Sans / Arial fallback logic stays as it is.

Every caller has to switch over: the Qt text measurer, the in-place edit and the combo, plus the metrics test. That test should still check that ResolveFontFamily("Arial") yields Liberation Sans and that QtFontOf(*font).pixelSize() stays within the requested cell height. A copy test that confirms the native font is carried over would also be useful.